Looking up a key in an INI file slows to a crawl when the file holds a great many sections before the one wanted. A damaged or hostile file can have hundreds of thousands of junk sections, and an import makes thousands of lookups, each for its own section and key. Every lookup should stay fast however many sections come first. Nothing else may change. Section names still match without regard to case or surrounding spaces, the first matching section still wins, writes still land in place, and new sections still go at the end.

The reader's section lookup probably walks the lines from the top on every call, comparing each header it meets with the wanted name. That cost scales with the number of lines, and an import multiplies it by thousands of calls. With enough junk headers in front of the real ones, reading a file that is only large becomes quadratic work. Remembering the last section found would not help. Each lookup in a real import names a different section, so nearly every call would still do the full walk.

I want a map from each section name, normalized the way matching already normalizes it, to the line of its first header. I build it once from the lines and keep only the first occurrence of each name, so a later "[junk 7]" or " [ SITE CONFIG ] " never shadows the earlier one. Finding a section then costs one map lookup. Finding a key inside that section can still scan forward to the next header, because that scan is bounded by the section's own size rather than by the file's. Normalization has to match what readString, valueExists and lineNumber accept today: trimmed and case-insensitive, with spaces inside the brackets also ignored, as " [ SITE CONFIG ] " shows.

Writes are where the map can go stale. Adding a key to an early section, such as "Junk 3", inserts a line and moves every later header down by one. Appending a new section adds a header at the end. Replacing a value in place leaves positions alone. I can either shift the stored positions of later sections on each insert or mark the map stale and rebuild it on the next lookup. Marking it stale is simpler and harder to get wrong. A run of writes then costs at most one rebuild before the next read, not one per write. setLines must also reset the map. I still need to check every other path that edits the lines, to be sure none of them bypasses that reset.

Edge cases: a key that exists only in a duplicate later section must read as absent, as with "Other". A section whose first occurrence lacks the key must not fall through to a later duplicate. Line numbers are one-based and must reflect any shift caused by an earlier insert. A new section is preceded by a blank line and placed after everything else.

The test should put 200,000 junk headers ahead of the real section and make 5,000 rounds of mixed lookups inside a generous time bound of 3,000 ms, so it catches quadratic behaviour without being flaky. It also has to pin the semantics around the speed-up. The first match wins across case and spacing, a duplicate's keys stay invisible, and line numbers move after an insert in an earlier section. An in-place write keeps the caller's key spelling, and the final line list has exactly the expected added lines in the expected places.